At startup the main window looks in the current working folder for a program named "updater.exe" and, if it finds one, starts it silently. "Check for updates" also launches that program. On a Linux desktop this means any file with that name in whatever folder the program is started from runs without the user asking. The window should never start an external updater. "Check for updates" should still respond, telling the user that updates arrive through the system's packages or a new build of the source.

Right now the constructor sets m_updaterPresent from QFile::exists(m_updaterProgram), where m_updaterProgram is the bare name "updater.exe". Because the name is relative, the check and the later start both resolve against the working directory, not the install location. When the file is there, the constructor calls runUpdater with "/silent". That creates a QProcess on first use and starts it. onCheckForUpdates warns "No updater is installed…" when the file is missing, and otherwise runs it with "/checknow". So whatever sits in the folder the user launched from gets executed at startup and again from the menu.

I could fix the path by anchoring it to the application directory, or fence the code behind a Windows-only check. But on this desktop the package manager owns updates, and keeping a launcher around just preserves a path nobody should take. I'll remove the whole mechanism: the QFile probe, the startup call, runUpdater, m_updaterProcess, m_updaterProgram and m_updaterPresent, the public updaterPresent() accessor, and the QProcess include and forward declaration. I still need to check whether anything else calls updaterPresent() or runUpdater. onCheckForUpdates stays as a slot, so any existing menu connection to it keeps working. It now emits a plain informational line through out(). It stops using warn(), because having no updater is the normal state, not a fault.

The test that calls onCheckForUpdates should pin the new message. It should check that the last output-dock line starts with "Updates come with the system's packages", and that this holds no matter what files sit in the working folder.